Opening a large profile (INI-style) file is slow. Every line of every section is decoded when the file is read, even though most operations touch only a few sections. Looking up a key in a long section scans the section line by line. There is also a save problem: saving a file that was only read still rewrites it whenever the output bytes differ from the file. For example, a file with bare LF line ends comes back with CR LF. Reading should cost little for sections that are never used. Long sections should answer lookups quickly. A file that nothing wrote to or erased from should never be rewritten.

Today `parse` walks the whole byte buffer once. For every line it calls `Win1252::decode`, trims the resulting QString to check whether it is a `[...]` header, and pushes a `Line` into the preamble or the current section. So the cost of opening scales with the whole file, not with what the caller reads. `findEntry` then loops over `section.lines` comparing names. `toBytes` rebuilds one QString from every line and encodes it at the end. `save` compares that against `m_original` and writes whenever the two differ. A read-only session on an LF file therefore still rewrites the file, because the output always uses CR LF.

I want to defer decoding per section. Parsing only needs the header lines. For everything else I keep a view of the raw body bytes, so the buffer those views point into must live as long as the profile. I keep it as `m_source`. `m_original` stays a separate notion: it starts as a copy of the read bytes and is replaced after each save, so it cannot double as the backing store. `fromBytes` must copy the input into `m_source` rather than parse the caller's view. The line splitting (CR LF, CR or LF) moves into a helper so parsing, lazy decoding and output all agree on where lines end.

Header detection now has to work on bytes without decoding. I skip the bytes that decode to blanks: 9..13, space and 0xA0. Then I require a `[` and a `]` somewhere after it on the line. That matches what trimming the decoded QString and testing for `[` with a later `]` accepted, since Windows-1252 maps 0x80..0x9F to non-blank characters. The section name is still taken from the decoded header. Sections get `parsed = false`, and a static `linesOf` decodes `raw` on first use. Because reads are const, the lazily filled members are `mutable`.

For long sections I build a case-folded key map on the first lookup, starting at 16 lines. I fill it from the end backwards so the first of repeated keys wins, matching the linear scan. Short sections keep the scan, since building a hash there costs more than it saves. Writes must keep the index honest. Replacing a value in place changes no positions. Inserting a new key still goes behind the last entry, or at the section start when there are none. If anything follows the insertion point, the index must be dropped. Appending at the very end can add the one new key instead. `eraseSection` clears lines and index and marks the section parsed, so stale raw bytes are never emitted. `sectionForWriting` forces decoding before handing out the mutable section.

Output can copy unparsed sections byte for byte, adding CR LF after each line. This is valid because Windows-1252 maps each byte to its own character and back, so encoding and decoding round-trip. Decoded sections and headers are encoded per line. Separately, `save` only proceeds when a write or erase has happened since the last save. I clear that flag even when the resulting bytes equal the file. The read-failure guard still applies before any real write.

A test should cover a long section with a repeated key differing in case. The first occurrence must win, and `keys` must still count every entry. Adding a key must land after the last entry and before trailing comments and blank lines, and old keys must remain findable afterwards. After erasing and rewriting a section it must start empty and index afresh. Finally, an LF file that is only read and saved must stay untouched on disk, while a real write must rewrite it with CR LF throughout.